The defaults store has three problems. It is read from background work, for the localised-string lookup, while the main thread writes to it, and nothing guards those accesses. It sends a change notification on every write, even when the value stays the same, so a window that writes back the always-on-top flag it was told about loops without end. Large whole numbers also lose digits when reloaded from disk. Reads from any thread should be consistent, notifications should fire only on real changes, and 64-bit integers should come back exactly.

Today `Defaults` reads and writes `m_settings`, `m_argumentDomain` and `m_registered` with no synchronisation. `setValue` and `remove` emit `changed(key)` every time. `setArgumentDomain` emits for the union of the old and new keys whether or not the values differ. So a listener that calls `setValue` with the same value re-enters forever. I'll add a `mutable QMutex` and split `value` and `persistentValue` into public versions that take the lock and private `...Locked` versions that are used internally, because QMutex isn't recursive. `setValue` and `remove` go through one helper. It snapshots the effective value of the affected keys, runs the write, compares, and emits only for keys that differ. The emit happens after the lock is released, because listeners will read or write the store again. `argumentDomain()` moves out of line so it can lock. `registerDefaults` locks too.

On the number side, `fromJson` currently goes through a double and casts, which drops digits above 2^53. Using `QJsonValue::toVariant` gives LongLong when the number fits, and a double otherwise, such as 1e300. The tests should pin down that the write-back chain stops after one notification, that 2^53+1 and the qint64 maximum survive a reload, that 1e300 comes back as a double, and that reader threads never see a torn list while the main thread flips the argument domain. The existing test about the changed signal should be reworded to "every key whose value changed".